The same "put a name inside a folder" logic is written out by hand in several places: output file names, gallery and thumbnail paths, and per-archive subfolders. Each copy may drift and treat separators or empty folders differently. These should behave identically everywhere, with exactly one separator between folder and name.

ComposeOutputName starts from stage.Settings.OutputDir. It appends Platform::PathSeparator when the folder is non-empty and does not already end in a separator, then appends the stem from ComposeFileStem. The gallery code repeats this rule in InFolder, and the export loop repeats it in Subfolder. The thumbnail path goes further and adds a separator unconditionally. That is why one shared helper in the foundation layer, Pell::Dir::Join, is better than keeping local copies. The file then no longer needs platform/Platform.h, only foundation/Dir.h.

The edge cases stay as before. An empty OutputDir gives the bare stem with no leading separator. A folder that already ends in a separator gets no second one. I have to compute the stem and bump Counts.Linked before joining, because ComposeFileStem reports linking through its out-parameter. A test should pin down three cases: an empty folder, a folder with a trailing separator, and one without a trailing separator. It should also check that the linked count still increments.